Several death tests in the ops test suite end by decoding an op list until the reader stops. Each one repeats the same four lines to do this: it declares a Reader, resets it to a.Internal, and loops on Decode with an empty body. The duplication makes the cases harder to read and easy to drift apart. I want one shared, clearly named way to walk an op list to its end, so each case states its intent in a single line.

Inside StopMessages in OpsDeathTest, three cases end the same way: "a deferred call that defers itself", "two ranges that defer each other", and "deferred calls nested past the call depth limit". Each declares a Reader, calls Reset on &a.Internal, and spins on while (r.Decode()) {} until decoding stops. For these cases the loop is only a vehicle for the fatal "invalid op" message, and the bookkeeping hides that. The file already has a helper, Walk, which takes a Reader and returns the Seen entries. It doesn't fit here. These tests never inspect what was decoded, and Walk needs the caller to build and reset the Reader anyway.

I'll add a small free function next to Walk, above the op-writing helpers such as Color, Paint and PopClip. It takes a const op::Ops&, builds its own Reader, resets it to the ops' Internal buffer, and drains Decode. Taking const& works only if Reset accepts a pointer to const. Today it is passed &a.Internal from a non-const a, so I need to check Reset's parameter type. If it doesn't take a const pointer, the helper will need a non-const reference.

Behaviour must not change. The Reader is still local to one call and still reset once before decoding. The death assertions still expect the same messages: offset 2 "defers itself", offset 1 "defers itself", and "nested deeper than 10000". No new test is needed. The existing death cases still passing with their exact messages is what confirms the helper walks the list exactly as the inlined loops did.